Saving and reading the connection settings trust names inside the office's shared settings folder, where every member of the group may write. If a member puts a symbolic link where the settings file is, saving writes wherever the link points and reading takes that file's contents. A pipe or a folder put there can leave reading waiting forever or failing with an unclear message. Both operations should act only on the real file in the folder they resolve to. A link found there should be refused with a clear message, and anything that is not a plain file should be reported as unreadable. The link that an installed system places beside the executables must keep working.

Today `ConnectionSettings::write` resolves the final path through `DireitosArquivo::destinoFinal`. It calls `stat` on that name, which follows links, and creates a `QTemporaryFile` named after it. `applyRights` then checks the parent folder for set-group-ID by calling `stat` on its path. Finally `rename` moves the temporary file over the target, again by name. `readLines` checks `QFileInfo::exists` and opens the path with `QFile`. Every one of these steps looks the name up again. Each lookup follows whatever link sits in that spot when the call runs, and in a folder the whole group may write, that spot can change between one step and the next.

My plan is to open the containing folder once and do all the work relative to that descriptor. `PastaAberta::doArquivo(path)` opens the folder, still following the link the installer puts beside the executables, and reports through `recusouLink` and `motivo` when it meets a link in the shared folder itself. From there I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the file name. If the name turns out to be a link, I throw `linkRecusado`. The temporary file is created in the folder by `criaTemporario`, and `renameat` moves it into place, so it can only land in the folder I checked. `applyRights` takes the folder and uses `fstat` on its descriptor to test `S_ISGID`, rather than looking the parent up again by name. Resolving once through `destinoFinal` and then calling the `*at` functions with plain paths would still leave the walk to the folder open to change. Holding the folder open closes that gap, and `criaPastaDoGrupo` in the other file is moving to the same helper.

Giving up `QTemporaryFile` means I lose its automatic removal. I replace it with a `qScopeGuard` that calls `unlinkat` on the temporary name and dismiss it only after `renameat` succeeds. That way, a failure in writing, flushing, `fsync` or renaming leaves nothing behind. The descriptor is wrapped in a `QFile` with `AutoCloseHandle`, and I close it explicitly before the rename. The check that the user may write, `semEscrita`, now runs before the folder is opened. A folder that cannot be opened without a link refusal gets the usual `writeError` wording.

For reading I open the file with `O_RDONLY | O_NONBLOCK`, so a pipe in its place cannot hold the program up. `ENOENT` and `ENOTDIR`, whether they come from opening the folder (`folder.erro()`) or the file, keep the `Cause::Missing` error, and callers that create a default file probably depend on that. `ELOOP` means a link was met and gets the same refusal message as writing does. After opening, `fstat` must show a regular file. Otherwise I report `EISDIR` for a folder and `EINVAL` for anything else, using the usual "Não foi possível ler" text.

The ACL helper `compartilhaComOGrupo` is going away from the rights file. I still need to check that nothing else calls it, and that the settings written there keep their intended group rights through `applyRights` alone: an existing file keeps its group and its mode, minus rights for others and execute bits, and a new file in a set-group-ID folder gains group read.

Tests should cover these cases. Writing where a link replaces the settings file in the shared folder fails with the link message and leaves the link's target untouched. Reading the same setup is refused the same way. A pipe in its place returns an error promptly instead of blocking. A folder in its place reports a read error. A missing file still yields `Missing`. A failed write leaves no temporary file. The installer's link beside the executables still leads to the shared file, and modes and groups come out as before.